Loading a colour table file reports failure through a bool plus a separately stored message. Every caller has to remember to check it, and the ink manager turns it into an exception by hand. Load failures should instead surface as the project's normal error, with a message naming the file. The fuzz harness has to keep working under that behaviour.

Today the fuzzer calls TIcc33::Load and only reads MainTable and SecondTable when Load returns true. Load is becoming a void function that throws TError whenever the header read, the magic check, the main-table check or inflation fails. With the if in place, the harness would no longer compile, and any bad input would escape as an uncaught exception, which the fuzzer would report as a crash. So I wrap Load in a try, catch TError by const reference, return 0 from the catch, and otherwise read both tables as before. I need to include base/errors.h for TError.

I catch only TError, not everything. Any other exception should still surface as a finding. The tests are probably moving from checking Load's result to ASSERT_NO_THROW and EXPECT_THROW. They should also check that a failed load still gives an identity MainTable, so that reading tables after a failure stays well defined.